The corpus benchmark only times playing a metafile's records into an image of its own size. Copy does more than that: it makes a bitmap of the picture's size, fills it with the background, draws the picture onto its canvas and stores the canvas's pixels back. None of that overhead is measured today, so regressions or wins in the bitmap and canvas path go unseen. I want each corpus file timed both ways, the playback alone and the whole of Copy, under clearly separated names.

Right now registerCorpus walks the corpus folders, reads each file's header, skips files with a non-positive width or height, and registers one benchmark per file. That benchmark is named after the folder and file name and runs drawMetafile, which measures only the playback that depends on the file. The work around it in Copy is probably what matters most for large pictures: allocating the bitmap, filling it, handing the canvas to the painter and writing back. That work is worked on in parallel (FillRect writing whole 4-byte pixels, the reserved-byte pass done per pixel, Draw playing straight onto an RGB32 or premultiplied surface, recycled buffers in createInFormat), so it needs its own numbers.

I plan to keep drawMetafile as it is and add a second function. It loads a TMetafile from the input's bytes once, outside the loop. Each iteration then constructs a fresh TBitmap, because Copy creates a new one each time and the buffer pool's reuse should show up in the timing. It calls CopyToBitmap with clPurple as the background and keeps the bitmap alive with DoNotOptimize. Items processed are the metafile's Width times Height, which matches how draw reports pixels. I need to include TBitmap, TMetafile and the Grayscale header for CopyToBitmap. I also should check that CopyToBitmap really does the same steps as Copy.

Both benchmarks share the same Input, so the name is built once and prefixed with "draw/" and "copy/", and both report in milliseconds. The header comment should describe the two families. Files that fail to load or have no area are still skipped before either benchmark is registered. The new test for StretchDraw past the bitmap's edge pins down the clipped direct-draw path, and this benchmark is what shows whether that path pays off.